At start-up the program builds the fine-tune dialog and the image review window along with the wizard, even though neither is part of the first screen and most sessions never open either one. That adds start-up time for nothing. Both should be built only when first opened, and they should behave exactly as before once they are.

Right now the TProgram constructor makes TfrmFineTune and TfrmImageReview right away with std::make_unique and hands raw pointers to frmSetup. TfrmSetup then loads settings into the fine-tune dialog in LoadForm, saves from it in SaveForm, shows each window from its button, and closes both in closeEvent. My plan is to turn both members into TLazy holders that have makers. Because the fine-tune dialog used to receive its settings through frmSetup's LoadForm, a dialog created later would not have them. So its maker has to call Load with frmSetup->Settings() before returning it. The save callback inside the dialog needs to use frmFineTune.IfMade() instead of get(), so that it never builds the dialog.

Inside TfrmSetup, load, save and close should only touch windows that already exist, through IfMade. The two button handlers are the only places that should create them. The review window is a QWidget that TfrmSetup does not know as a type, so I pass a callback with a make flag instead of a TLazy pointer. A test should check that neither window exists after start-up and that closing the wizard does not create them. It should also check that a fine-tune dialog opened after a settings load shows the current gallery's values.